The Insert > Color... picker is tied directly to the main frame window. It needs the concrete frame form to be built. Its OK button reaches the insertion code by asking the frame to "click" a builder by name. That builder then finds the picker again through a global pointer to the latest instance. This makes the dialog hard to test without the whole main window, and the data flow is indirect. The picker should depend only on the shell abstraction the other insert dialogs are moving to, and OK should insert the colour text directly. Behaviour for users must stay the same.

Today TFarve1 takes a TFrameForm pointer and uses it as both its Qt parent and its route back into the app. Button1Click calls frame_->clickBuilder("Knap_Farve") and then accepts. That string lookup ends in Knap_FarveClick(TFrameForm&). That function checks the global QPointer Farve1 and, if it is still alive, encodes color2's text for the active document and inserts it. showColourPicker creates the dialog, stores it in Farve1, execs it through ui(), and deletes it later if it survived. So the builder reads the picker through a global instead of receiving it. The dialog also cannot exist without a real frame form.

The sibling dialogs show the direction I am taking. The page-start and extended-characters dialogs take a ShellPort& from app/shell_ports.h. They use shell.widget() as the parent and call a builder object with *this. TagDialog now goes through LatestInstance<TagDialog> rather than its own hash. I will do the same here. TFarve1 takes ShellPort& and keeps it as shell_. A ColourBuilder derived from DialogBuilder<TFarve1> in app/builders.h gets a build(const TFarve1&) that calls shell_.insertIntoActive(shell_.encodeForActive(picker.color2->text())). Button1Click constructs ColourBuilder(shell_) and builds from *this before accepting. I could keep the clickBuilder string dispatch and only swap the frame for the port. That would keep the global and the name lookup, though, and the builder would still read a pointer it could simply be handed. Passing the picker straight in removes the need for Farve1 altogether, so the header drops it and its QPointer include.

showColourPicker becomes a one-liner through execAsLatest, which probably does the latest-instance bookkeeping and post-exec deletion that was written out by hand here. I still need to check that it deletes the dialog the same way and that the old "if (Farve1)" guard is no longer needed. It should not be, since the builder now always gets a live picker.

Other code has to follow. Every caller of showColourPicker(TFrameForm&) must pass a ShellPort. Any registration of "Knap_Farve" or Knap_FarveClick in the frame's builder table probably needs removing or pointing at ColourBuilder. Anything else that reads the global Farve1 must be found and changed. The header comment for the builder keeps the old name so the mapping stays traceable. While touching the file I will also sort the includes and rewrap a few overlong lines. Those edits change no behaviour.

A test should construct TFarve1 with a fake ShellPort whose widget() may return nullptr. It should move the bars and click OK. It should then assert that insertIntoActive received exactly the encoded text of color2, which is the htmlColourText of the current RGB, once, and that the dialog is accepted. A second check covers Button3Click's colour-dialog path. It should confirm that color2 is updated and OK then inserts that value.